When the console tool resets a machine and waits for its printout, the terminal shows nothing between status lines. There is no sign of how far the reset has got or how much has arrived. The wait limit can also end a reset that was only paused (for example suspended with Ctrl+Z while bytes were coming in). I want a live progress line on the terminal. I also want the time limit not to cut off a printout whose bytes are still waiting to be read.

The console host today writes only finished status lines to standard error. When its stall timer fires, it calls RequestStop with the TimeLimit cause at once. If the process was stopped while the machine kept sending, the timer runs out on resume even though data sits unread on the port, and the printout is truncated. So I route the timeout through a new LimitReached. It asks the port whether input is waiting. If so, it restarts the timer; if not, it stops as before. That depends on the port offering InputWaiting, which I still need to check or add.

For progress I reuse a ResetProgress listener, probably the same one the window uses. I register it before the host itself so that its phase is current when the host reacts. A separate refresh timer at ProgressRefreshMs redraws a single line with a carriage return and an erase-to-end. I draw it only when standard error is a terminal, checked with isatty in the constructor, so logs and pipes stay clean. Every status line must first erase the progress line and then redraw it, or the two interleave. The blank-line path should go through the same route. Tests should pin that a pipe gets no escape sequences, that nothing is drawn once the phase is Done, and that the limit extends while input waits.